The tests find the programs they run (radioprog-cli, radioprog-sim, radioprog) and the files they read (the shipped settings file, the generated docs) through paths baked in by compile-time macros. Each test file spells these out itself by string-joining a directory macro with a program name. That repeats the same construction in many places and ties every test to how the build injects those paths. I want all of the tests to go through one shared way of locating binaries, source files and build outputs, so that changing this lookup touches one place.

Right now this CLI file-handling test starts radioprog-cli in its cli helper and in the full-disk check, and starts radioprog-sim twice in the save test. Each time it writes QStringLiteral(RADIOPROG_BIN_DIR "/...") inline. The same pattern appears across the other tests, the shared cli_run and sim_program support headers, and the docs test. Some of those also use RADIOPROG_DOCS_DIR and SHIPPED_SETTINGS. Every site depends on those macros being defined for that target and on the separator being written correctly by hand. The docs test also builds the path by concatenating the program name at run time.

I plan to add a small support header, test_paths.h, with binPath, sourcePath and buildPath in radio::test, and route every site through it. That makes the helper the one place that knows where things live. I could keep the macros and wrap them locally in each file, but that keeps the duplication. In this file the change is mechanical. I include support/test_paths.h, add using radio::test::binPath, and replace the four patterns. The arguments, timeouts and exit-code checks stay exactly as they are.

Elsewhere, SHIPPED_SETTINGS becomes sourcePath("resources/Radio.INI") and the docs directory becomes buildPath("docs"). The support headers include test_paths.h directly, so any test using runCli or the sim helper still compiles. I still need to check how the helper gets its roots and that the build supplies them to every test target. The tests themselves pin this down. If binPath resolves wrongly, process starts fail at once, and the sim and CLI tests surface that as timeouts or wrong exit codes.